The code that converts a stored match into the exported file record is getting hard to read and change. Its main routine fills every field in one long run: each official's and coach's name is fetched before anyone checks whether the match names that person at all, the points fields bypass the shorthand the rest of the class uses, and all the per-player statistics sit inside the loop over the box score. Please restructure it so each part reads on its own. The exported content must stay exactly the same, and no name lookup should happen for an empty role.

The record builder fills the file field by field from the match row. For the delegate, the three referees, the two statisticians and the two coaches, it first builds a `NameLookups` on `db_` and then calls the matching lookup with `key(column)`. It passes the resulting `PersonName` into `person`, which only then checks whether the id is 0 and returns an empty `QntPerson` if so. That means the name is looked up even when the role is empty, probably with id 0, and the result is thrown away. The call sites also repeat the column twice, once for `person` and once inside `key`, so a slip between the two columns would go unnoticed.

I want `person` to own the whole job. It takes the column and a pointer to the `NameLookups` member that fits the role, such as `DelegateName`, `RefereeName`, `StatisticianName` or `CoachName`. It reads the key, returns empty for 0, and only otherwise builds `NameLookups(db_)` and calls the member through the pointer. Each call site then names the column once. I prefer a member pointer to passing a lambda or to giving `person` a role enum with its own switch. The pointer keeps the signature tied to the lookup's shape, `PersonName (NameLookups::*)(int)`, and adds no new mapping to keep in step with the lookup class. I should still check that those members really have that exact signature and are not const or overloaded, because otherwise the pointer types will not match.

One trade-off is that a `NameLookups` is now built per named person instead of once per match. I think that is cheap, since it probably just wraps the database handle, but I should check its constructor to be sure it does no query or caching that matters. The other behaviour change is intended: an empty role no longer triggers any lookup at all.

The home and away points call `int16Field(match_, ...)` directly. The class already has an `int16(field, value)` overload that forwards to exactly that, so I switch to it to match the rest of the routine. The output stays the same.

The `players` loop holds about thirty lines of per-player filling. I move the body into a `player(side, row, balances)` method that returns one `QntPlayer`, and `players` just pushes each result. I also give the long map type `std::map<std::pair<int,int>,int>` the alias `Balances`, so both signatures stay readable. The logic carries over unchanged: shirt from `BC_DRES`, zones via `shots`, turnover groups counted from timeline events with a non-negative `QntTurnoverGroup`, plus-minus defaulting to 0 when the side and shirt are missing from the balances, and minutes rounded up when the leftover seconds exceed 29. I add short comments on `person` and `player` saying what each one supplies.

Tests should pin down that the exported record is byte-for-byte the same as before for a match with every role filled and for one where some roles have key 0. In the second case those people must come out unnamed and empty. On the player side, they should cover a player absent from the balances map, so plus-minus is 0, and on-court times whose leftover seconds are 29 and 30, to fix the rounding boundary. If the lookup class can be stubbed, a check that no lookup runs for an empty role would confirm the main point of the change.